Writing a whole file over an existing statement fails when that statement has been left read-only. It should replace the read-only file the same way it replaces any other, as a rename would on POSIX. It should also leave no stray temporary file in the folder.

zapisCelySubor writes the pieces of a statement and replaces the target. The existing test only covers a writable target. It checks that the new content lands and that the folder holds exactly one entry afterwards. A read-only target probably trips up the write path. It could open the target directly for writing, or copy over it, instead of writing a temporary file next to it and renaming it into place. A rename replaces the file whatever its own permission bits are, since only the folder's permissions matter. That is the behaviour I want, so I'd rather rely on the rename than change the target's permissions first.

The function itself still needs a look to confirm which path it takes. In the test I strip the owner, group and others write bits from the target before the call. Then I keep the same expectations: the call succeeds, the content is the joined pieces, and exactly one file remains. The last check ensures no temporary file survives the replacement.